The platform layer has no way to tell which files the game opens or looks for during a run. Tests that play levels from a copy of the built data can't confirm that the game reads the files we expect, spelt as they are on disk, or that it doesn't go looking for files that aren't there. I want tests to be able to switch on a record of file opens and look-ups, read it back, and clear it. Each entry should give the on-disk path, whether the file was found, and whether it was opened for writing. Recording starts off, and nothing should be noted while it is off.

Right now CreateFileA turns the path into a native one and opens it with open, and GetFileAttributesA calls stat on plat::NativePath(path). Neither keeps any trace of the call. The native path is already worked out in both places, with separators turned and each component spelt as on disk. That makes it the right thing to record, because a record then says what was actually found and not what the caller typed. For a file that is missing, the native path is still noted, marked not found.

The record goes in the test-facing plat header as a FileUse struct with path, found and write, plus calls to turn recording on, read it, and clear it. An atomic flag keeps calls cheap when recording is off, and a mutex guards the vector because files may be opened from more than one thread. In CreateFileA the note goes right after open, so found is fd >= 0 and write matches the open flags. In GetFileAttributesA I hold on to the stat result so that it can both be noted and decide the error path. The sound layer's and D3DX's reads are meant to be covered too, and those call sites still need a look.

The test in this file should pin down the whole contract. A read made before recording starts leaves no entry, and neither does one made after it stops. While recording, a mixed-case read with backslashes comes back as the on-disk spelling. A missing file shows as not found. A new file opened for writing shows as found and writing. An uppercase directory look-up resolves to "Data". Clearing the record leaves it empty.